When a dry key is pressed on a long planned phrase, the key's own pitch should sound beside the clip only if the clip, once humanised and cut to its loop, does not already play that pitch. Today the only way to know is to make the whole humanised clip, which is too costly for a press on a phrase of tens of thousands of notes. The humanise plan should be able to answer, for any pitch and whatever the seed, whether the result holds a note-on of it. Where the seed alone decides, it should say it cannot tell.

The quantiser tests already hold a helper that checks a plan built in steps against one made whole. It compares sameTimeRunEnd, then firstOnset, lastUnitFirst and openOnset, which is what an extension reads. The plan is gaining two per-pitch tables, pitchEarliestMs and pitchLatestMs, and extendWithin is meant to keep them current. So this helper has to compare them as well, or a grown plan could drift from a whole one without any test noticing. I compare them with sameBits, because the whole and the grown plan should give bit-identical doubles, including +infinity for a pitch with no note-on. A failure names the pitch. The size check sits inside the loop over the expected table, so a size mismatch is only caught when the expected table is not empty. Plans from makeHumanisePlan always have 128 entries, so that is enough here.

The cheap answer comes from bounds. The anchor, firstOnset, keeps its time. Every other note-on lands within a single note's jitter of its pushed time. A chord member's jitter is narrower, so a single-note bound stays true when a later note-on turns a single note into a chord. Per pitch, the plan keeps the least earliest time and the least latest time. If the least latest time is inside the cut, every seed surely keeps a note-on of that pitch. If the least earliest time is past the cut, no seed does. In between, probably only the seed decides. I prefer this to making the clip for a few seeds, which answers nothing for certain, and to keeping per-note ranges, which would cost memory and a scan per press.

The new test needs to pin down the contract and check how useful the answer is. I use six cases with different amounts, grids and cuts, two of them with no cut (cutMs 0). I use 30 random clips of varied length and humanise each with 24 seeds. For every pitch from 56 to 71, a told answer must match every seed: all seeds hold the pitch when the answer is 1, none when it is 0. Without a cut the plan must always tell, since humanising only moves times and the clip then holds exactly its own pitches. Pitches that are absent from a clip get checked for free, because the range goes beyond what the random clips may use.

Two hand-made clips cover the edges. In one, the only note-on of pitch 70 sits after a wait of 5000 ms, past every cut, so its earliest bound is past the cut and the answer should be a firm no. In the other, pitch 70 is the very first event at time 0. That makes it the anchor, whose bound is its own time with no jitter, so the answer should be a firm yes under any cut.

Against answers that are trivially -1, the test requires told to exceed ten times untold, and it requires some untold cases to exist. To show that -1 is not merely cautious, it also requires that some untold pitch is kept by some seeds and dropped by others. It checks that keptByUntold plus droppedByUntold falls short of untold, which means at least one pitch-case split across seeds. A default, empty plan must answer -1.

Plans that are not usable are skipped, since the query is defined to answer -1 for them. The engine-side tests for the dry press live elsewhere. Here I only pin down the plan's answer and the equality of its tables.